Session ids written in non-Latin scripts collide today. Every non-ASCII character becomes a dash, so "Пётр" and "Иван" both produce the empty stem and share one ".json" memory file. Each then recalls the other's exchanges. "héllo" and other accented ids can also fold onto the same stem. Ids that differ should keep separate memory files. Agent slugs and session files need the same fix, and plain ASCII ids should keep the names they have now.

Right now sanitize_session_id lower-cases ASCII letters and keeps digits. Every other Unicode scalar becomes a "-", and dashes are trimmed from both ends. An id made only of Cyrillic or CJK characters therefore trims to the empty stem, and "éé!!" does the same. Any two such ids share one file. slugify has the same flaw, falling back to "agent". I don't want to transliterate or percent-encode. That would change the readable stem and depend on tables. Instead I'll keep the stem exactly as it is and, only when the input holds a non-ASCII byte, append 16 hex digits of the SHA-256 of the raw input. The dash before them goes in only when the stem is non-empty. ASCII ids are untouched, so existing files keep their names. The remaining empty case is ASCII punctuation or an empty id, which still gives ".json". Because slugify needs the same behaviour, I'll put it in a shared tag_non_ascii_name helper and call it from both.

The tests should pin the exact digests against hashlib.sha256(id.encode()).hexdigest()[:16]. They should cover two-byte and four-byte characters, ids where only the digest is left, "!?." still mapping to empty, and ASCII cases unchanged. Invalid UTF-8 such as "\x80" counts as non-ASCII, and its digest is taken over the bytes exactly as given.